In the settings end-to-end test that covers trouble signing in, setting the service and then going offline, two steps still call the free `act(app, ...)` helper to type into the "Service URL" and "Tenant Code" fields. Every other step goes through `walk`. These two steps should use the walk as well, so the test drives the screen in one consistent way and is easier to read and maintain.

In this test almost every step goes through the `walk` object: `waitToSee`, the `act` calls that clear the URL and tenant fields, `send("return")`, and the taps on [Test Connection] and [Ok]. Only the two "type" steps still call the older free function `act(app, pattern, "type", text)`. That mix makes the test harder to follow. It could also let those two steps behave differently from the rest, for example in how the walk tracks or records each step. I have not checked how the free `act` differs from `walk.act`. That needs a look, but the clear steps around them already use `walk.act` with the same kind of regex, so the walk form clearly works for these fields.

I am changing only those two calls to `walk.act` and keeping the patterns exactly as they are: the empty-field placeholders "Service URL" and "Tenant Code", with the same typed text, " " + changed and " TALLOW01". The leading space stays. Because the calls get shorter, they can be reformatted into a more compact form. There are no new assertions; the test itself is the check. It should still find both empty fields after the clears and type into them, and the rest of the flow should run unchanged. If the free `act` has no callers left, it could probably be removed, but I would check that first.